The one-line terminal-safe summary of captured output handles escapes, control characters and line breaks in its own way, separate from how the multi-line view cleans text. The two can disagree on the same input. The summary should show the same cleaned content as the line view, joined into one line with single spaces.

Right now `terminalSafeText` decodes the whole input itself, skips escape sequences with `startsEscape`/`skipEscape`, drops anything `isControl` matches, and collapses runs of `isSpace` characters into one pending space. That is a second copy of the cleaning logic, and it probably drifts from what `cleanLines` does, for example in how carriage returns or other in-line controls change what ends up on a line. I'd rather not patch the loop to copy whatever `cleanLines` handles. Instead I build the summary from `cleanLines(text)`, so both paths share one notion of cleaned text. This also drops the separate `decodeUtf8` call here.

Once the text comes back as separate lines, the break between lines is gone, so I treat the start of each line as white space. I only set `pendingSpace` when `kept` is non-empty, so leading breaks and leading spaces add nothing. Because the space is only written before the next visible character, trailing spaces and empty lines add nothing either. Tests should check that two lines join with exactly one space, that blank lines and surrounding spaces collapse, and that the `maxChars` truncation still behaves the same.